The string grid's painter reads the mouse's held state from a scatter of loose flags. One flag says the left button is down since a press on the grid. One field gives the column being moved. Another flag says a form BUTTON control in a cell is held. The input side is moving to a single held-press state that records everything a press holds at once. Until the painter reads that same state, hovered headers, drop-down borders and pushed markup buttons can disagree with what the input side believes is held. Header and button drawing should follow the one state.

In the cell painter, drawHoveredHeader chooses between the hover look and the pressed look by reading FMouseKeepDown, plus Movecell while a column move is under way. The drop-down button's separator pen also uses FMouseKeepDown to pick the down border over the hover border. headerHovered compares ACol with Movecell during gsColMoving. drawMarkupText sets options.MouseDown from FCtrlDown together with FCtrlXY. Meanwhile the private class is losing FMouseKeepDown, FMouseDownMove and FPushedCellButton. Their meaning moves into FHeld, which has gained hpLeftButton for any left press; the comment on it names a header drawn pressed. Leaving the painter on the old flags would stop it compiling, or would leave it reading state that nothing updates.

So I read d.FHeld.holds(hpLeftButton) once into a local, held, and use it both for the hover test and for the pen colour. That keeps the two from disagreeing within one paint. Where the code reads Movecell, I use d.FHeld.moveLine(), so that "no move under way" is still a negative value and the `< 0` test keeps its meaning. For the markup BUTTON I test hpFormButton and keep the FCtrlXY comparison against RealCol and ARow. I am assuming FHeld provides moveLine() and hpFormButton in its full definition, and that holds() takes them the same way it takes hpLeftButton and hpFixedDropDown; I need to check that. I could have added accessors that mirror the old booleans, but that would keep two names for the same facts.

The edge cases are the drop-down button while the left button is held, and a column move where the hovered column must follow the moved line. Tests should pin down that a left press on a header draws it pressed and gives the separator the down border. After release the header must return to hover. During a column move only the column given by moveLine() shows as hovered. A markup BUTTON draws as down only while its press is held, and only in its own cell.